When the robust maximizer runs a gradient search from many starts, several starts often fall in the same basin. Each one then climbs all the way to a maximum that an earlier start of the same call has already reached. That spends evaluations and gives nothing new, and on scans over many families it is a real share of the run time. I want a search that lands right next to an already-reached maximum, at a value no higher than that maximum's, to stop there and take the known result. Searches in other basins should run exactly as before, and so should searches that go higher than the known value.

At present `maximize_with_gradient` hands the scaled problem to NLopt and runs until the tolerances or the evaluation limit stop it. It then returns the best point and value it evaluated. It knows nothing about earlier searches. `RobustMaximizer::maximize` runs `search_from` for every start through `best_of_starts`, so two starts in one basin each pay the full climb. The cause is simply that no memory of earlier ends is passed between searches within a call.

I will keep the mechanism inside the gradient search and not in the maximizer. The evaluation callback in `Scaled` is the only place that sees every evaluated point, and `nlopt_force_stop` lets it end the run cleanly from there. The caller passes an optional list of earlier maxima. A search joins maximum k when its largest scaled coordinate difference is below the join radius and its value is not above the known value. The value condition matters: a search that rises above a known maximum may be finding a better peak, and it must not be cut short. On joining, x gets the known point and the known value, `at_limit` is false, and the index goes in a new `joined` field. The radius defaults to 0, which means never, so other callers are unchanged. The robust settings turn it on at 0.5.

Some edge cases. Values that are not finite never trigger a join. The known list has to be reset at the start of each `maximize` call, because maxima from another pass live in different coordinates. Only searches that did not join, and that ended finite, add their end to the list, so a search that joins adds no duplicate to it. The maximizer needs a member to hold these maxima.

The test should use a one-dimensional function with two bumps and a known maximum placed slightly off the true peak. That way the test can tell "ended on the known point" apart from "converged on its own". A start in the high basin should join, end exactly at the known point with the known value, and use fewer evaluations than an unaided search. A start in the other basin should match the unaided search exactly. When the known value is shifted down, the search should rise above it and not join.